The test sources and some of the UI code do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Several `switch` cases put the statement on the label's line. The `#include` block in the play-controls source is out of alphabetical order. Because of this, any run of the formatter rewrites code nobody meant to touch, and real changes get lost among the whitespace churn. The wanted outcome is that these files match what the formatter produces. No test row, string, data tag or behaviour should change, so that later edits show only their real content.

Today the open/save test file holds several lines that are too long for the column limit the rest of the code respects. Examples are the `missing` lambda's message, the `QCOMPARE` on `Showings.back().Mode`, and the `buttons` hash built from `Probe(h.form)` in `roundTrip`. The file also puts the `CutOff` helper's body on one line. The sibling test files and the play-controls source have the same kinds of drift: one-line `AutoCaption`, `ManualCaption`, `Playing` and `NearlySolved` bodies, `case BestShown::...: return ...;` on single lines, and a `#include` group where `ui/looks/...` comes before `ui/board/...`. None of this is a bug in behaviour. It is a mismatch with the formatter's output, probably because these pieces were written or edited without running it.

My approach is to run the project's formatter over these files and take what it emits. I will not wrap lines by hand. Hand-wrapping would likely pick different break points than the tool, and the next formatter pass would rewrite them again, which is exactly the churn I want to end. So I accept some layouts that look odd. In `startsWithThePathChosenLast_data` and `roundTrip_data`, rows like `<< "Save" << "SAVE1.TXT"` get split so that a string literal starts a continuation line after another string literal. That is how the formatter handles consecutive literals in a `<<` chain. Fighting it with clang-format off markers would scatter noise through the data tables for no real gain.

The formatter is also what fixes the other details. Function bodies go on their own lines, which suggests short functions are not allowed on one line in the configuration. Each `case` body goes below its label. The includes are sorted into `ui/board`, `ui/layout`, `ui/looks` order. The long `AllForAuto` literal moves to a line of its own after the `=`. The `std::initializer_list<QWidget*>` loops in `ShowForBoard` and `HideForDeal` are rebalanced so each line fills closer to the limit.

The edge cases to watch are the places where a formatting tool could change meaning if misused. Adjacent string literals must stay adjacent, so the concatenation still yields the same text. That applies to the 10 × 10 board in `roundTrip_data` and the two halves of `AllForAuto`. The `\u201C`/`\u201D` and `\u00D7` escapes must survive untouched, because the expected alert texts and menu captions compare against them exactly. The `QTest::newRow` data tags must keep their exact text, because `menus` looks up its menu by `QTest::currentDataTag()`. The order and count of the `<<` operands in each row must be unchanged too, or a column would silently shift type. Include reordering is only sound if those headers do not depend on one another's order. They are project headers that should each stand alone, but I will confirm the play-controls file still compiles.

Nothing else needs to change in behaviour. If more files in the tree have the same drift, they probably belong in the same sweep, so the formatter check comes out clean as a whole rather than file by file. That still needs a look across the project.

For verification, the existing tests are the guard. The open/save, window and state tests should build and report the same rows and the same outcomes as before, since every `QTest::addColumn` and row keeps its values. Beyond that, what pins the goal down is the formatter itself: a dry run over these files should propose no further edits. That check is what keeps the files from drifting again.